Some file filter strings list their patterns separated by ':' instead of ';'. The filter parser currently treats such a list as one pattern, so the dialog's file type entry matches nothing. Both separators should be accepted so every listed pattern works.

ParseFileFilter splits the filter into fields, pairs each description with the field that follows it, and then splits that pattern field on ';' only. Each piece is trimmed, and empty pieces are dropped. A list written as "*.png:*.jpg" survives as a single pattern, "*.png:*.jpg", which matches no real file name. Since no file name pattern contains ':' or ';', I can normalize the field by turning every ':' into ';' before the existing Split call. This is simpler than teaching Split about several delimiters or writing a second split path. It needs std::replace, so <algorithm> must be included.

The existing trimming and empty-pattern skipping still handle stray separators and mixed lists such as "*.a;*.b:*.c". A test should confirm that a colon-separated list gives separate patterns, that a mixed list works, and that plain ';' lists parse as before.